The word "spec" is overloaded across the image-writing code. It means both our encoder description, hosting::EncoderSpec, and OIIO's ImageSpec, so readers can't easily tell which one a variable is. I want clearer, consistent local and parameter names for these, with no change in behaviour or output.

In write_contact_sheet I build a hosting::EncoderSpec called spec and pass it to hosting::create_image. It has the data and display boxes set to the full width by height, R/G/B channels, eight_bit and srgb on, and keep_windows off. Elsewhere, copy_attributes, ExrEncoder and create_exr also take an EncoderSpec named spec, and a generator builds an OIIO::ImageSpec that is also named spec. The shared name makes it easy to misread which type is in play. I'll rename the EncoderSpec variables to layout and the OIIO one to image_layout, so each name hints at its role.

This is purely mechanical, and every use in each function has to follow, or it won't compile. ExrEncoder's member spec_ keeps its name for now, so that rename stays local. A plain rebuild should catch any stragglers. A test should confirm the contact sheet and the EXR output come out the same as before: same channels, bit depth and header attributes.